The program treats too many things as trusted when it runs elevated. NMB_LOG accepts any name that ends in ".log" or ".txt". That includes network names, pipes, the "\\?\" and "\\.\" forms, device names, relative or drive-relative paths, stream names and paths that pass through links, and the log opens whatever those names lead to.

An old install folder is deleted even when it does not hold the product's program. The page and the clean-up script are started in ways that do not fit an elevated run.

The log tests should pin down the tighter behaviour, line by line, as the log reports it.

Today OpenLog takes any NMB_LOG name ending in ".log" or ".txt". It opens that name as given and only afterwards checks that the result is a plain file on a disk. The test that checks refused log names covers only four names: a folder, a read-only file, a missing drive and a ".cmd" script. The program is about to judge the name before it opens anything. It will accept only a full "X:\..." path on a fixed, removable or RAM disk, and that path must be its own full path. It will also walk the folders one at a time and refuse any junction or symbolic link on the way. So the list of refused names needs to grow to match. That means a path through a linked folder, a named pipe, a network name on 127.0.0.1, the "\\?\" and "\\.\" spellings of a good path, a bare relative name and a drive-relative name. It also means "NUL.log", a ".." part, a trailing dot, a stream name and a path with forward slashes.

Some of these refusals need more than "no log lines" to prove them. For the link case, I point a folder under files_ at a target under the Windows folder, using the existing Unix-link helper. MakeUnixLink and RemoveUnixLink still need a look to confirm they do what I expect under Wine. Then I check that no log file appeared in the target. For every other spelling I check that the plain file named by `full` never came into being. For the pipe, I create a non-blocking inbound pipe before the runs. Afterwards ConnectNamedPipe must fail with ERROR_PIPE_LISTENING, which shows that no run even connected as a client. Afterwards I close the pipe and remove the link and its target.

Old-folder deletion now requires the folder to hold NimBrel.exe. In the successful install test I therefore write that file into the old folder. The expected lines then gain its deletion ahead of the bin contents. In the test of refused folders, the Windows folder itself now stops at the new check: it is kept with "holds no NimBrel.exe". To keep the Windows-folder guard under test, I add a folder under the Windows folder holding NimBrel.exe, and expect the reason naming the Windows folder. I also give run_ and install+"sub" a NimBrel.exe, so that their own guard reasons still show. CopyBuilt puts NMBEnded.exe in run_ so that the closing check on it holds. The test then asserts the Windows-folder copy survived and cleans it up by hand.

Two lines change wording because of how an elevated run behaves, and every run under Wine is elevated. The page is now handed to the desktop's shell, so the browser starts with the user's own rights. The expected line becomes "page opened by the desktop's shell: " followed by the same URL. The clean-up script is no longer started by its bare name. It runs through cmd.exe from the system folder with /d /c. A small SystemFolder helper builds that expected path from GetSystemDirectoryA instead of hard-coding a drive.

An elevated run also loads the language library only from the program's own folder. So the service-stop test can no longer use a separate scratch install folder. It uses run_ as the install folder, copies language.dll there, and drops the RemoveTree at the end, since the fixture owns that folder.

The tests should pin down several things. Each refused log name leaves the run working without a log and creates nothing anywhere. No pipe client connects. The product file decides whether an old folder is a candidate at all, and the guards still give their own reasons once it is. The page and script lines name the new way they are started.